In portrait, the companies listing is hard to read. Its columns are too wide for the paper, so they fold into extra bands. Those folded bands begin at the left margin, right under the code column. The folded values then mix in with the companies' codes, and nothing marks where one company ends and the next begins. This is worst when a long description wraps onto a second line.

Each company should read as one record. Folded values should sit under the description and never under the code, so the code column holds only codes. A visible separation should divide consecutive folded companies. Landscape, where a row fits on one line, should stay as it is.

Today the pager folds a table that is wider than the paper into bands at full size. Each band starts at the margin, and the paging test says so: the first detail cell and the first cell of the folded band share the same x. For the companies listing in portrait, this puts the folded columns such as the fuse, single-phase or maximum column height fields directly under Código. Records follow each other with no rule. The only rule on the page is the one under the column headers. So a reader cannot tell which folded values belong to which code, especially when a description wraps and the record's height changes.

I want two things. First, every band after the first should start inset by the first column's width, so the leftmost column stays a clean key column. I cap that inset at 20 mm, so that a wide first column does not eat most of the folded band. Second, a horizontal rule should sit at the top of every folded record except the first, starting at the margin. The rule tracks the record's own top rather than a fixed step, so it stays right after a two-line description.

I could avoid folding by shrinking the fonts or dropping columns, but that loses the full-size reading the paging code clearly aims for. I could also leave a blank gap between records, but a gap is weaker than a rule and wastes height. Rules must appear only when records actually fold. A table that fits keeps its widths and fonts and gets no rules between rows, or landscape and narrow listings would change for no reason. The paging test needs updating for the inset and the rules: with three rows, rules sit over records 1 and 2 in both orientations, and a narrow table gets none.

For the companies listing I want a test that runs both orientations, adding a company whose long description forces wrapping. In landscape there should be no folded cells and exactly one rule. In portrait there should be folded cells, every one at or right of the code column's end, including in the header line. There should be three rules, the second and third at the tops of the second and third records. The first record's description should take more than one line, to prove the rule survives a wrap.

Layout numbers alone don't prove what the printed page looks like, so the test also writes the PDF. It reads back the words left of the description column, between the header top and the page footer. Only "Código" and the three codes LEV, NOR and SUR should appear there. That check needs pdftotext and is skipped when it is missing. I convert millimetres to points with a small tolerance at the column edge.